The "Annotate stack..." command has no icon in the menus and toolbar, so it stands out among the other commands, which do have icons. It should show the "textplus" icon. A test should make sure the icon stays attached to the command.

The program test that saves, changes and reopens a stack already triggers "Annotate stack..." through the command lookup. Nothing checks how the command looks, though. Where the command is defined, probably in the mediator or the root window's action setup, it needs to take its icon from VDXIcon::get("textplus"). That keeps it consistent with the other commands, which probably get their icons the same way, instead of loading a resource path directly. I still need to check that a "textplus" icon is registered with VDXIcon.

For the test, comparing QIcon objects directly is awkward, so I compare cacheKey(). That only works if VDXIcon::get returns the same cached QIcon for the same name each time. Otherwise the keys would differ even when the image is right, so this needs a look. I put the check right after the existing trigger, reusing the same command lookup, and include vdxicon.h in the test.